With some fonts, a styled button's caption wraps or gets clipped even though it should fit on one line. The usual case is an auto-sized button, where the last word of the caption drops to a second line. The width measured for the caption does not always cover the text's real advance, so the space given to it can come out a fraction of a pixel too narrow. Caption sizing, text extent and auto-size should always give at least as many whole pixels as the text needs, so captions lay out on one line the way they were sized.

Today MaxTextWidth, GetTextExtent and AdjustSize in TsButtonControl all measure captions with QFontMetrics::horizontalAdvance, which returns an integer. With fractional glyph advances, which are likely now that forms get a pixel-sized sans-serif font, that integer can be smaller than the real advance. GetTextExtent then runs a QTextLayout with setLineWidth(MaxTextWidth()). The layout works in fractional widths, so a line that is a fraction too narrow breaks before the last word. AdjustSize sizes the button from the same short number, so an auto-sized button is a pixel or so too narrow for its own caption.

I plan to measure the advance with QFontMetricsF and take the ceiling. That gives the smallest whole-pixel width that still holds the text. I'll put it in one small helper in the anonymous namespace, TextWidth, so all three sites round the same way. Adding a pixel of padding at each site would be ad hoc and would change layouts where the advance is already a whole number. Changing QTextLayout's wrap mode would only hide the mismatch between the size and the layout. Inside GetTextExtent the per-line width of the trimmed part has to use the same helper, or the reported extent can come out narrower than the width it was laid out in. AdjustSize still needs a QFontMetrics for height(), so I'll keep one there, built from a local copy of the font. MaxTextWidth still clamps with std::min against the available width, so the ceiling can't push the text past the button.

In the button test, the expected width TW and the auto-size width should come from the ceiled fractional advance, not the integer one. The test should pin down that the auto-sized width equals 4 + 3 + the ceiled advance of "Auto sized", and that the centred caption rectangle uses the ceiled width of "Caption".